The support library's tests run against a small in-process fake host of their own, separate from the headless host that loads real plug-in bundles. The two can drift apart, and passing against the fake host says little about behaviour against a real host. I want those tests driven by the headless host, with the plug-in linked into the test program rather than built as a bundle. I also need a way to present the plug-in with an OpenFX 1.4 host that has no OpenCL, CUDA or Metal render properties, so the library's handling of missing optional properties gets tested.

Right now `Plugin::load` only accepts a bundle path. `open_effect` dlopens the binary, looks up `OfxGetPlugin` and `OfxGetNumberOfPlugins` with dlsym, checks the plug-in count against `kMaxPluginsPerBinary`, and returns the first matching image effect. From there, load, describe and describe-in-context run against a single process host. Load and unload are counted per library handle, so only the first load and the last unload reach the plug-in. A plug-in whose entry points are already linked into the calling program has no way in. That is why the support tests carry their own fake host, which reimplements suites and property sets the real host already has.

I'll split the lookup into two steps. Finding the effect becomes a function that takes the two entry points as a small struct, `PluginEntryPoints`, plus a `where` string for error messages. Bundle loading fills that struct from dlsym. A new `load_linked` fills it from function pointers the caller supplies. Both paths then meet in one private `start` that takes the found `OfxPlugin`, a key identifying the binary, the bundle and the settings, hands over the host, and runs load and the describes. I prefer this to building the test plug-in as a real bundle and loading it by path. A linked plug-in shares the test's globals, so the tests can keep observing render arguments and describe state directly, and no bundle layout has to be produced at build time.

For the older host I'll add `HostProfile` to `HostSettings`, with `Current` as the default. Under `OpenFX14` the host reports API version 1.4 and keeps the OpenGL render properties, but the OpenCL, CUDA and Metal ones do not exist, so setting or reading them answers kOfxStatErrUnknown. That also covers the case where a plug-in tries to declare OpenCL support. The set fails, the descriptor never gains the property, `supports_opencl` is false, and asking for an OpenCL render throws HostError while a host-memory render still works. The host structure therefore has to be built per profile instead of once per process.

One edge case matters a lot. A binary gets its host through `setHost`, and a real host would give it only one. So the load bookkeeping per library must remember which profile it handed out, and while the count is above zero, loading the same binary under a different profile has to throw. Once every instance and plugin is gone and the binary is unloaded, another profile becomes acceptable.

Some tests need to send actions the host itself would never send, such as a render with no window or GPU state this host lacks. For those, a test calls the plug-in's main entry directly using the host's own objects. That means exposing a few things: the parameter and clip descriptors from describe-in-context, the property sets of parameter and clip instances (throwing HostError for unknown names, like `param` does), the interact handle, and the plug-in's profile.

The tests should pin down several things. Loading under a second profile while the binary is still loaded must throw. The 1.4 host must report version 1, 4, lack the OpenCL property and keep the OpenGL one. A plug-in's OpenCL declaration must simply vanish on that host, and OpenCL rendering must be refused while host memory works. On the support side, tearing down a linked plug-in must run unload, which the library shows by forgetting the host name.